The peak-dump session source file does not match the project's formatting style. The continuation of the `start` parameter list is misaligned, and a few statements run past the line-length limit: the queue construction and the two end-of-capture diagnostic messages. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a pure formatting cleanup, with no change in behaviour. In `PeakDumpSession::start(const std::filesystem::path &, bool overwrite)`, the `overwrite` parameter is indented two columns further than the opening parenthesis, so it does not line up under the first parameter. The assignment that builds the `kestin_receiver::BatchQueue` from `context->get_executor()` and `kSessionQueueCapacity` is one long line. So are the two `shared->record(...)` calls in the capture thread's exit path. They report "the capture ended on its own…" when `stop` was never set, and "no peaks captured…" when `written == 0`. These lines probably exceed the column limit the formatter enforces.

I will fix them the way clang-format would. I align the parameter under the first one and break the queue assignment after the `=` with a continuation indent. I also move each `record` call onto its own indented line under its `if`, keeping the unbraced single-statement form instead of adding braces. That keeps the conditions, the message text and the order of `owned.reset()`, the two checks and `finished->store(true)` exactly as they are. No test needs to change. Re-running the formatter over the file should report no differences, and the existing session tests should still pass unchanged.